Several panel behaviours have no tests guarding them, and some of them may well misbehave today. When more files are tagged than fit on screen, the status line must count every file as soon as the bulk tagging ends, and the rows that were hidden under the select dialog must show the tagged colour once it closes. Ending a sticky Alt quick search with Esc must bring back the plain key bar labels. Going up from a first-level folder must land on the root with the cursor on that folder, and going up at the root must do nothing. The drive menu's selection must wrap at both ends. I want tests that fail whenever any of these breaks.

The panel key tests cover mask selection, masks with errors, and sticky search ended by Esc. Every one of them runs on a handful of files, all of which fit on screen. So nothing exercises a tag operation over files that are not drawn, and nothing checks what gets repainted once a modal dialog closes over a panel. The cases I care about sit in those gaps. They are also where a partial redraw or an incremental count would fail without anyone noticing: a status line that only counts visible rows, or rows under the dialog keeping their old attributes.

For bulk tagging I create 400 files in a "many" folder with snprintf, which needs <cstdio>, and start with the left panel there. Grey plus with "*" must give "400 bytes in 400 selected files" on the left status line. After that, once "Select the files" is gone, every file row from row 2 down to five rows above the bottom must show a file name. Every digit in the size, date and time columns must carry DefaultColours[ColourTagged]. I check digits only, because names and separators may be drawn differently. The cursor sits on "..", so it stays off these rows. A mismatch string records the first bad row and column, so a failure reports where the repaint went wrong rather than just "false". Then grey star must clear "selected" from the status row, and Ctrl+grey plus must bring back the full count. That checks invert and tag-all on the same off-screen population.

The key bar test uses StickyAlt=on. A KEY_IGNORED event with Alt held must switch the bar to the Alt labels ("5DStore"). Alt+n starts the search. After Esc the bar must read "5Copy" again. My guess is that the search loop reads keys itself, so the release of Alt never reaches whatever refreshes the bar. That is why the test waits for the bar and not only for the status line.

For going up, I run two cases from V:\right: Ctrl+PgUp, and Home then Enter on "..". In both the header must read " V:\ ", the cursor must be on "right", and the command line must start with "V:\>". After the loop I press Ctrl+PgUp at the root and type "x". Typing proves the key was consumed before I check the panel: the header must be unchanged, the cursor still on "right", and "appdata" still listed. That root step uses the fixture's host handle after the loop rather than the loop's local reference. I need to confirm that handle really points at the last launched instance, or the step silently tests nothing.

For the drive menu, Alt+F1 must show the cells "\\  C  T  U  V ". Home then Left must land on V. End then Right then Right must land on C, because the network cell comes first. After Enter the menu's "Choose" text must be gone from row 10.

Alongside these, the key bar should follow the shift state that a host reports through code 0 or KEY_IGNORED, in both directions. File Find's GoTo should list the found file's folder and keep the cursor there across Ctrl+R. A directory re-read should honour RetainCount. If any of these tests fail, I fix the code they point at rather than loosen the expectations.